The two memory-query functions, AvailableMemory and LargestAvailable, each contain an identical hand-written loop that walks the ring of heap chunks starting from the rover. This duplication makes the chunk-walking logic easy to get wrong in one place and not the other. I'd like the traversal written once and shared, with no change to what either function reports.

Right now AvailableMemory and LargestAvailable both take the lock, start from the system figure, and then, if HeapRover is non-null, cast it to a ChunkHeader, walk a do/while loop following Chunk(c->nextChunk) until they return to the start, and fold each chunk's freeBytes into a running value. AvailableMemory sums into a 64-bit total and clamps it to 0xFFFFFFFF. LargestAvailable keeps the maximum in a 32-bit value. Only the per-chunk action differs. Any other code that walks the ring the same way probably has its own copy too and deserves a look, but I'm only touching these two.

I'll put a small function template in the anonymous namespace. It takes a callable, returns early when HeapRover is null, and otherwise runs the same do/while from the rover, calling the callable on each chunk. Each caller then passes a lambda that captures by reference. A template keeps the lambda inlinable, which a std::function parameter would not. The helper doesn't lock, so callers must already hold LockGuard; both do, and a comment should say so. The empty-ring case and a single self-linked chunk behave exactly as before, because the loop shape stays the same. Tests should check that both results match their previous values for an empty heap, one chunk and several chunks, including the clamp when the sum overflows 32 bits.